When a phone edits a reminder event and saves it back, it drops the program's own properties. The next sync then no longer recognises the event as the reminder both sides agreed on. Such an event should still be read as that reminder, keeping the phone's edits.

Right now `listedItem` takes the first event the codec reads and relies on `event.row`, the program's own property, to know which book row the event stands for. A program that drops properties it does not know leaves that row empty, so the event loses its link to the reminder. The round probably then treats it as something foreign. The last `Agreement` already holds, for each UID, the line both sides settled on. So when the row is empty and the agreement has an entry for the UID, I fill `event.row` from that entry's `line`. The event is then read against the agreed row, together with whatever the phone changed. I copy the event instead of binding a const reference, because I now modify it.

I set `ownLine` before the fallback and leave it there, so it still reflects only what the file itself carried. An event with its own row, or one whose UID the agreement lacks, behaves as before. The new parameter defaults to an empty agreement, so other callers keep working. `CalendarSync::readFetched` has to pass a copy of `m_last` into the worker lambda, since the worker runs off the round and only reads it. A test should pin down three cases. First, a stripped event with a known UID is read against the agreed line and carries the phone's edits. Second, its `ownLine` stays empty. Third, an unknown UID is unaffected.